The headless host test that covers running jobs on the main thread depends on timing, so it fails on a slow or loaded machine. The first half spins the main loop for a fixed 300 ms and hopes the worker's job runs in that time. The second half sleeps 200 ms and hopes the waiter has queued its job before the host is destroyed. It then checks only that the waiter failed, and that this happened in under 10 seconds. The test should wait on real events rather than on sleeps. It should also check that the waiter failed because its job was dropped, not because it timed out.

In RunOnMainFromAWorkerAndDroppedJobs, the first part starts a worker that calls run_on_main with a 5-second deadline. The main thread meanwhile runs run_until with a predicate that is always false, for 300 ms. If the worker's job is not picked up in that window, r.value() fails. The second part creates a HeadlessHost on the heap and starts a waiter with a 30-second run_on_main. It sleeps 200 ms, resets the owner, and checks that the waiter returned an error and that the whole thing took under 10 seconds. Both the 200 ms sleep and the wall-clock bound are guesses about the scheduler. The bare has_value check also cannot tell a dropped job from a timeout.

For the first part I will have the worker set an atomic flag once its answer arrives, then post an empty job so the main loop wakes and rechecks. run_until waits on that flag with a generous 60-second limit, and I assert on what it returns. Inside the worker, ASSERT_TRUE(r) with r.error() streamed in gives a readable failure instead of a throw from value().

For the second part, sleeping is the wrong way to learn that the job is queued, because I can observe the queuing directly. I will add a CountingHost that overrides post_impl: it forwards to the base and then increments an atomic. The main thread polls that counter in 1 ms steps, up to a large cap, and asserts it equals 1 before it resets the owner. Incrementing after the base call means the job is truly in the queue when the count changes. This relies on run_on_main going through post_impl, which I should confirm. With the drop reason asserted through the exact error text "the main thread dropped the job", the timing check is no longer needed. A timeout would produce a different message, and the 60-second deadline is far past any normal run.

The same kind of flakiness appears elsewhere. Other tests' deadlines can be widened to 60 seconds or more, and their bounds on elapsed time should be kept only where they show that a wait ended early rather than at its deadline. One test can pass a zero wait, which proves the release was found on the first look.